Window callbacks can only be plain functions, so a handler cannot carry its own state: a lambda that captures, a std::function or a function object is rejected, and state has to live in globals. There is also no way to hear about the pointer moving with no button held, or about the window being resized from outside. Programs cannot see their command-line arguments or choose their exit status, and shapes can only be drawn filled, not outlined with a chosen line width. All of these should work, and existing code that passes plain functions must keep compiling unchanged.

Today each callback member of SimpleWindow is a raw function pointer, such as int (*MouseClickCallback)(const Position&), and each setter takes int (*const& f)(...). A lambda that captures nothing and returns int converts to that pointer and works. Anything with state does not. Input dispatch follows the same narrow path. Dispatch::PointerMoved returns early unless DragEventMask is selected, and always calls MouseDragEvent. Dispatch::Configured just forwards to ConfigureEvent, so nothing tells the program that its size changed.

I want a small value type, slate::Callback<Args...>, to replace the raw pointers in the class. It holds either a plain Pointer or a shared_ptr to a std::function<int(Args...)>. Calling an empty one gives 0, and operator bool keeps the existing tests working: InputMask's "if (MouseDragCallback)" and the null checks in the event methods still read the same. Callables that return nothing are wrapped to return 0. Results that convert to int are cast. An empty std::function is treated as no callback. A plain std::function member would be simpler, but it breaks one case I have to support. A handler that calls its own setter while it runs would destroy the closure it is executing in. So operator() copies the shared_ptr before the call, and the running callable lives until it returns.

The overloads need care. The pointer setters must stay, because existing code depends on them. A template setter that takes any F would then compete with them for captureless lambdas. WithState rules out anything convertible to the plain pointer type, and anything that is already a Callback, so each call has exactly one best match. The explicit Callback-taking setters become the single place that stores the callback, calls SelectInput and pumps. The old pointer setters just forward to them.

Pointer motion splits on the button state. A held button means a drag, no button means a move. The mask becomes DragEventMask or the new MoveEventMask (PointerMotionMask, 0x40), and InputMask adds it when a move callback is set. Motion coalescing in TakeLatestMotion must not merge a move into a drag. The search also records the buttons held and stops at a motion with a different set. Resize should fire only when PixelWidth or PixelHeight actually changes, not on a plain move, and it reports the size in cm through a new ResizeEvent virtual. Since callbacks can now do more, CloseAWindow must recheck that the window is still registered under its id after QuitEvent, in case the quit callback closed or destroyed it.

Alongside these, I am adding ProgramArguments and SetExitStatus, because ApiMain takes no arguments and has no way to set a status. I am also adding outline variants of the rectangle, ellipse and polygon renderers that take a line width in cm. They need solid, butt-capped, mitred line settings on the same LineGC that Line sets to dashed. The header also gains the standard includes the template needs, a friend declaration for BitMap, and a DrawTransparent helper for pictures with transparent parts. Those pieces probably still need checking against their definitions elsewhere.

The test program should cover a capturing click lambda that replaces itself mid-call, so the captured string must still be valid after replacement. It should also check that a move callback logs positions, and that a resize callback fires and can set the exit status. It should print the argument list and exit with a chosen status. The check that counts most is that plain function pointers still compile and behave as before.